Importing a block module can fail with an ImportError ("table too large for the frame") over limits on its function count and result sizes. Those tables are fixed when the module is built, so an oversized table should stop the build, not surface when users import it.

Today `init` calls `fits(m)` before creating anything. It rejects a module whose `functions` count exceeds `max_functions`, or where any function's `result` exceeds `max_result`, and reports it as an ImportError. The limits probably come in through `run.h`, which this file otherwise seems not to need. Block tables are now derived from the block type alone through `BlockTables<B>`, and `max_functions` sits beside `max_params` in frame.h, so the limit can be checked where the tables are built, at compile time. The runtime test in every PyInit can then only fire in a shipped build. That makes it the wrong place for the check.

I am dropping `fits`, its call and the `run.h` include. Before that, I need to confirm the table builder really rejects too many functions or an oversized result. The width limit now seems to be `frame::max_length`, but that still needs a look. A test should confirm that every listed block still imports and that `init` keeps its Py_AtExit error path unchanged.